The test helper program that drives the memory sampler has only two scenarios, shares and memory-full. There is no scenario that holds more live sampled blocks than the sampler can keep at a 1-byte interval, so overflow of the sampler's storage goes untested. Add such a scenario.

Right now the helper's main dispatches on the mode string. It handles "shares", which passes 256 MiB through blocks it releases again, and "memory-full", which under --limit 8M fills the budget in HoldInLargeBlocks and then gets refused in RequestTooMuch. Any other mode prints a usage line naming those two and returns 2. Neither scenario ever holds a large number of small blocks alive at once. So the case where the sampler's record store fills up, with every allocation sampled at an interval of 1 byte, is never exercised.

I'll add a "crowd" mode. It allocates 200,000 blocks of 32 bytes into a global array, frees them all, and returns 0. The allocation sits in its own noinline function, HoldInACrowd, so it appears as a distinct stack frame the test can look for, the same way the existing named sites do. The array is global because it is too large for the stack. The usage message and the header comment also need to mention crowd. The test that runs this mode probably needs to set the interval to 1 and check that the report says some samples were dropped, or that it still attributes blocks to HoldInACrowd without crashing. I still need to check the sampler's actual capacity to be sure 200,000 blocks exceeds it.